Two test files each carry an identical hand-written fixture: an `Open` helper that writes a scratch `brivonce.ini` and a `SavedBytes` helper that saves the file and reads it back. I want this setup in one shared place, so changes to how INI tests set up and read files happen once and the copies cannot drift apart.

Right now `IniFileTest` defines its own fixture on `::testing::Test`. It has `Open(bytes)`, which calls `ReplaceFile` into `m_file` and returns an `IniFile` over it, and `SavedBytes(ini)`, which calls `Save()` and returns `ReadWholeFile(m_file, kCannotOpen).value()`. It also holds a `ScratchDir` and a path named `brivonce.ini` inside it. `FontRecordTest` in another file copies this word for word. The clean fix is a shared `testing::IniFixture` in its own header, `ini_fixture.h`. Each test class then becomes an empty subclass of it, so the existing `TEST_F` bodies keep compiling without edits.

I keep the subclasses instead of aliasing the fixture name, though gtest takes test suite names from the first `TEST_F` argument either way. The new fixture has to match the old one exactly: the same `brivonce.ini` name, the same `m_dir`/`m_file` members, and protected access. The tests that already exist are what check that nothing has changed.